When the program puts a picture on the clipboard under Wayland, nothing checks that another client actually receives it. A tool like wl-paste asking for image/png should get a PNG that decodes to exactly the pixels that were copied. Without a test for this, a broken clipboard offer or a bad encoding would go unnoticed. Also, sway-backed tests running side by side should not fail because they race to create the shared system user.

The backend tests drive a headless sway through the fixture, and they already check the pointer and screen pixels against the compositor's own tools. Copying a bitmap with SetClipboardBitmap is not covered. The hard part is that a Wayland clipboard is served lazily. The source client has to answer the receive request while it runs its event loop, and a paste blocks until the data is written. So I run ProcessEvents(false) in a thread, stopped by an atomic flag, while Server->Run calls wl-paste with --type image/png. Then I stop and join the loop before asserting the exit status, so a failure cannot leave the thread running. I decode the output with gfx::ReadPng and compare it to the source bitmap. That needs graphics/ImageFile.h, plus atomic and thread. The picture is a 3×2 image with six distinct colours, so a swap of red and blue, a transposed row, or an off-by-one stride would each show up as a mismatch.

Running such tests in parallel as root exposes a race in SwayServer. Two processes may both find no kUser and both call useradd, and the loser throws. I will ignore useradd's result and only fail if getpwnam still finds no user afterwards. The message for that failure keeps the useradd wording.